The test that starts a session from a load file and checks that the world is restored uses a save that carries no item block. A fresh game's session writes its items back when it saves, so the fixture does not match what a real save contains. The fixture should include a fresh game's items so the round trip is compared honestly.

The test StartingWithALoadFileRestoresItsWorld builds its save from kit::kitSessionState with only the camp room and a tick of 777 set. The session probably now always writes an item block, since a new game's scene seems to hand items to characters, for example the dockside trader's goods through add_item_to_char. A load file with no items would then disagree with what the session writes on its next save. Any byte or field comparison in the test would fail, or would only pass by accident.

The fix I prefer is to make the fixture look like a real fresh save rather than loosen the comparison. I set state.itemsPresent to 1 and fill state.items with kit::writeItemBlock(kit::ItemBlock{}), an empty default block, which needs the item_block_writer include. Whether the empty block truly equals what a fresh session writes, trader goods included, still needs a check. The test should then pin down that the loaded world, items included, comes back unchanged.